The console benchmark measures the calculation on generated surveys of 1,000, 5,000 and 20,000 points. The console now refuses any survey with more points than the fit takes, which is 19,999. That refusal comes before any sorting or fitting. So every 20,000-point case now times a quick exit instead of a calculation, and the figures for the largest size are meaningless. The benchmark should measure the largest survey the fit actually accepts, in every stage and in the console-default runs. It should stay in step with that limit if the limit ever changes.

Every benchmark in this file, read, sort, fit, engine, end to end and the console-defaults captures, runs at the sizes 1000, 5000 and 20000. These are written out literally on each BENCHMARK line and again in ConsoleSizes. The console now checks the point count right after reading. It uses the limit returned by console::MostPointsOfTheFit(), which is fitting::kTorvoUsablePoints and equals 19999. A larger survey prints a fatal refusal and exits with kExitTooManyPoints before the sort. The console tests pin the limit at 19999 and the refusal at 20000. At 20000, then, the end-to-end and console-default rows would time only a refusal. The plug-in refuses the same way before any run, so the fit rows would be off too. The rows would look like dramatic speedups and would simply be wrong.

I could just write 19999 in place of 20000. But that number would go stale silently if the engine's usable-point count ever changes. Taking the size from console::MostPointsOfTheFit() keeps the benchmark at whatever limit the console enforces. That is exactly the "largest real survey" I want to measure.

The three sizes are also repeated on six lines, so I'll gather them into one Sizes function. It adds the args and the millisecond unit, and each stage benchmark uses it through Apply. ConsoleSizes then calls Sizes and adds only UseRealTime and Iterations(1), so the two lists can't drift apart. The header comment needs updating too. It should say 19,999 points, the most the fit takes, instead of 20,000.

One thing still needs a check: that the survey generator gives exactly the requested count. In the console test, GenerateSurvey(SCurves(most + 1.0)) is asserted to give more than `most` points, and the test trims the text by hand. If the benchmark's generator overshoots by even one point, the largest case would be refused again. So the helper that builds the surveys in this file should be checked to yield exactly state.range(0) points, or be capped at it. The national-grid and straight-along-y variants need the same care. The benchmark has no assertions of its own, so a quick sanity run should confirm that the largest rows report real work: a read, a sort and a result, not an early exit.